The `identity` CLI takes whatever follows `--to-token` without checking it. A bare token label such as "dora-card" is accepted, and the option is also accepted on commands other than import. Both cases should be rejected as usage errors with exit code 2. The message should say that a token is named by a pkcs11: URI, so users learn the right form instead of hitting a confusing failure later.

The existing CliTokenTest case already checks one case: an import to an absent token fails, reports "no token present", and leaves no "token \"" entry in `identity list`. Nothing checks the shape of the `--to-token` argument. Nothing checks which subcommand it is given to either. A plain label probably flows on to the token lookup and fails in a less helpful way. I want the argument parser to reject both mistakes up front, with exit code 2 as for other usage errors. For the label case, the output should contain the phrase "pkcs11: URI" so the user knows the required form.

The check belongs in argument parsing, not in the token lookup, because misuse should fail before any token work starts. The parsing code still needs a look to find where usage errors are raised. The tests should pin three things: exit code 2 for `import ... --to-token dora-card`, the "pkcs11: URI" wording in that output, and exit code 2 for `list --to-token pkcs11:token=dora-card`, even though that URI is well-formed.